The main window project tests check the window title against a fixed "TovaLumen 4.0", with or without " - " and the video path after it. The title really comes from the application's version, so any version bump breaks these tests even though the window behaves correctly. The tests should take the expected version from the same place the application gets it. Then they keep checking the title's exact form: the product name, the version, and the open video's path when there is one. They should also stop failing whenever the version number changes.

Right now every title check in TestMainWindowProject compares against a literal string with "4.0" in it. droppedVideoGetsItsProject, threeDropsInSingleModeOpenTheFirst, failedOpenKeepsTheCurrentProject and recentListPresses each check the form with a video path. reopeningReusesTheProject and recentListPresses also check the bare form after showRecentProjects or a right-button press on a cell. These assertions don't care which version it is. They care that the title names the application and version, and that it adds " - " plus the open video's path only when a project is open. The hard-coded number ties them to one release for no good reason.

The application already exposes its version as AppIdentity::APPLICATION_VERSION. The neighbouring test files can use it in the same way: the about dialog tests and the main window title tests. So the plan is to build the expected string with QStringLiteral("TovaLumen %1").arg(AppIdentity::APPLICATION_VERSION), with " - " kept inside the format string where a path follows, and to append the path after the arg call. One other option is to compare only a prefix or use a regular expression. That would loosen the check, and a stray separator or a missing path would slip through. Another option is to read the title from the running window and check it against itself, which proves nothing. Keeping an exact QCOMPARE and only swapping the number for the constant keeps the test just as strict.

One detail to watch is where the path goes. It has to be concatenated after .arg(). If I put it inside the format string, a path that contains "%1" or similar would be rewritten by arg. Concatenating afterwards keeps odd characters in file names harmless. The product name "TovaLumen" stays literal, because these tests don't deal with renaming. The file probably already includes the header that declares AppIdentity, but I still need to check that. If it doesn't, I add the include.

The same literal shows up beyond this file: the batch tests' title checks, the main window title test, and the about dialog's title, version label and home page URL query. All of them should move to the constant together, so that no test keeps the old number by accident. The batch tests and the main window tests also pick up other edits of their own. This file, though, only needs its title expectations changed. No behaviour changes, and the project list counts and file counts stay as they are.

What the tests should pin down stays the same: the exact title with the path while a video is open, and the exact bare title after going back to the recent projects list. The difference is that the expected version now comes from the same source the window uses, so the next version bump needs no edits here.